The update batch file ends with a line that deletes the batch itself from the temporary folder. That path is written unquoted. When the temp folder holds a blank, as in "C:\Dokumente und Einstellungen\...\Temp\", cmd.exe splits the path into several arguments. The batch then fails to delete itself and may delete unrelated files in the current folder. The delete line should always remove exactly the one Update.bat file.

Right now BuildUpdateBatch ends by pushing "del " + tempDir + "Update.bat" as it is. cmd.exe splits command arguments at blanks, tabs and characters such as & ( ) ^ ; , =. A typical German temp path under "Dokumente und Einstellungen" therefore becomes several del targets. One of them could be "und", resolved against whatever the current folder is. I want a small helper that returns the path unchanged when it has none of those characters and otherwise wraps it in double quotes. Paths without such characters keep their exact current form, so existing batches do not change. The restart line already quotes exePath unconditionally. I could quote the delete line always too, but quoting only when needed keeps the common output identical. I also extend the header comment to describe the quoting rule.

A test should check the helper on a plain path and on an OEM path with a high byte like \x84, since an umlaut must not trigger quoting. It should also check a blank, an ampersand, parentheses, and the , ; = separators. Finally it should build a batch with a temp folder containing blanks and confirm that the last line is the quoted del.